Tests that launch a child process through the test helper cannot influence the child's environment. The child always runs with exactly the environment of the test itself. We need a way for a test to set or override particular environment variables for the program it starts, while keeping everything else the test inherits. This lets tests exercise behaviour driven by environment settings without mutating the test process's own global environment.

Right now ChildProcess forks, and in the child it builds argv from the argument strings and calls execv, so the new program inherits environ unchanged. The only ways for a test to change what the child sees would be setenv in the test process before constructing it, which leaks into other tests, or wrapping the command in something like env. I'd rather give the constructor an optional third parameter holding NAME=VALUE strings that defaults to empty, so existing callers that pass one or two arguments keep compiling and behaving as before.

To merge the environment, I start from the given settings and then walk environ, adding each inherited entry only if no given setting starts with the same name plus the '='. Including the '=' in the prefix matters: without it, overriding FOO would also drop FOOBAR. An inherited entry lacking '=' makes find return npos, and npos + 1 wraps to 0, so substr gives an empty string and the prefix check matches any given setting. Given settings come first, and a duplicate within the given list would pass through as is.

I build both argv and envp before fork. That keeps allocation out of the child and means the child only does prctl, dup2 and execve with envp.data(). The char* pointers refer into the local settings and arguments vectors, which live until the constructor returns, so they stay valid in the child. A test should check that an override replaces an inherited variable, that a new variable appears, and that unrelated inherited variables survive.